The audit header still exposes nlohmann::json in StampedEvent's optional extra payload and in the suspicious-extra warning. Audit code and its callers should use the project's own support JSON tree type, so the audit interface stops depending on nlohmann directly. Audit output and warnings must stay the same.

Today StampedEvent carries its extra payload as std::optional<nlohmann::json>, and the header comment says JSON null means none. warn_suspicious_extra also takes a nlohmann::json. That leaks the third-party type into every consumer of the audit header. The line reader is moving to support::parse_json, which returns std::optional<support::JsonTree>. So I am including support/json_tree.hpp and switching the extra field and warn_suspicious_extra to support::JsonTree. That is better than converting back and forth at each boundary, which is what the reader's reparse-then-compact path would otherwise invite.

is_suspicious_extra still takes nlohmann::json. It needs a look: either the definition converts for it, or it should probably follow the same type so the warning path does not mix the two. build_audit_record and serialize_audit_line must be updated to build and print the new type. Tests should pin down three things. A null extra still gives no value. The compact serialized line is byte-identical and still honours kAuditLineLimit. The warning still prints the same "[WORKTREE-AUDIT-SUSPICIOUS-EXTRA] keys=[...]" text for objects that mention a token, key, secret or password.